With the curl client, a chunked HTTP/1.1 response can carry trailer fields after its body. Today those trailer fields are read as if they were response headers. A Content-Type in the trailer can then change how the body is decoded. For example, a CSV body in UTF-8 gets read as UTF-16LE. Only the final response's real header fields should count, so that trailer fields never choose the charset or alter the result.

In the curl client's header callback, each status line clears `Transfer::headers` and every later "name: value" line gets appended to it. Curl also passes trailer lines through this callback after a chunked body, and nothing marks where the head ended. So a trailer like "Content-Type: text/csv; charset=utf-16le" lands in the headers, and the decoder picks UTF-16LE. I plan to collect fields into a separate `head` and track `in_head`. A status line starts a new head. The blank line moves `head` into `headers` and closes it. Lines after that are ignored until the next status line. Redirects and 100 Continue still reset things, because each new status line starts over. A status line inside a trailer opens a head that never ends, so it never replaces `headers`. HTTP/2 trailers in a last HEADERS frame should take the same path. I also want the catch-all not to swallow forced unwinding.

For the test, a raw server sends a chunked reply whose only Content-Type sits in the trailer. The CSV request must succeed and come back as Text "a\n1\n". A helper server for HTTP/2 trailers probably exercises the h2 case elsewhere.